The stats list dialogs and the main window get the current operator and the amount display format from global run values, for example Run::CurrentOperator and Run::AmountFormat. A test that wants a particular operator or money format has to set a process-wide variable. That state leaks from one test to the next, and it hides what each dialog depends on. I want the stats test suite to state its operator and amount format per test and hand them to each dialog and to the main window it builds. A test should then assert against that same value instead of the global.

Today the stats tests set the operator through the global Run::CurrentOperator in init(). They also compare the displayed format of the F_SRprice column against Run::AmountFormat. Every StatsListDialog is built with only its list kind, and MainWindow is built with no arguments. So the dialogs and the main window must be reading the operator and formats from the run-values globals. The test cannot keep that state per test. It can only overwrite a shared variable and hope nothing else reads a stale value.

Elsewhere the code is moving to a session object. MainWindow now takes a const Session & and stores it. LoginDialog no longer starts the session itself. It loads a Session for the typed name, writes CurOperName to the config, and hands back session() and typedName(). The login tests call main.startSession() with that session and the typed name. With the login path rewired, the stats dialogs and their tests have to follow. Otherwise they would still rely on a global that nothing fills in any more.

In the test class I keep a Session member. I reset it in init() by assigning a fresh Session(), then set operatorName to "admin". That keeps the old default for every test while removing the global write. Each StatsListDialog gets m_session as a second constructor argument, and mainWindowOpensLists builds MainWindow(m_session). I am passing the session explicitly rather than adding a setter that a dialog reads after construction. Grid columns take their display format while the dialog is being built. stoppedFamilies checks the F_SRprice column's displayFormat, so the value has to be there before the first query. It also toggles a checkbox before any query and expects an empty panel. A late setter would leave a window in which the column could carry the wrong format.

For stoppedFamilies, comparing against whatever default Session carries would prove little, since a dialog ignoring the session could still match by chance. So I set m_session.amountFormat to a deliberately unusual value, "￥,0.000", before building the dialog. Then I assert that the grid column's displayFormat equals m_session.amountFormat. That proves the format reaches the grid from the session passed in. Because init() reassigns the session, the odd format does not spill into later tests.

The include of data/RunValues.h goes away in this file and auth/Session.h comes in. data/RunValues.h is also dropped from MainWindow's source and the login dialog, and MainWindow uses AppInfo::AppTitle for its title. I still need to check that StatsListDialog's header and implementation accept the session and store it, probably as a copy or a const reference. The member outlives every dialog in each test, so a reference would be acceptable here. I also need to find any remaining readers of Run::AmountFormat or Run::CurrentOperator in the stats code. Some calls still need the operator, such as DataModule::WriteLog, which now takes the operator name explicitly. Those should take it from the session too.

What the tests should pin down: every existing stats test passes with the session handed over explicitly and the global setup gone. The amount-format check shows that the format passed in is the one the grid uses. The main-window test opens every list action through a MainWindow built from the test's session. Together with the login tests, this covers the full path from a successful login to a dialog that shows that session's values.